When a monitor is added, removed or changed while the renderer flies, the system can move the hidden pointer before the window gets the display-change message. The pointer-ending-the-run check then sees this move and ends the run as if a hand had touched the mouse. Such moves should be ignored, so that only a real hand on the mouse ends the run.

Right now the window relayouts only on WM_DISPLAYCHANGE, through FollowDisplays, which also stamps displaysChangedAtMs_. PointerSettling uses that stamp to excuse pointer moves around a display change. But if the pointer moves before the message arrives, nothing has stamped the change yet, and InputEndsRun in the frame loop ends the run. I want the window to remember the layout it lies over. Then, when the pointer seems to have moved, it can compare that layout with CurrentWindowLayout. If they differ, it relays itself out and reports this, so the move counts as the system's and not the user's. I split FollowDisplays into LayOver(layout), which also saves layout_, and a public CatchUpWithTheMonitors that returns false without a current context or when nothing changed. Open has to record layout_ as well.

Comparing layouts needs operator== for ScreenRect, GlViewport and WindowLayout. The tests already define the first two themselves, so I move those into the layout code, declare them in its header and drop SameRect. I put the check after PointerEndsRun so it runs only on a suspect move. A test should show that moving a monitor does not end the run. The two-monitor test should first check that there really are two monitors.